The app plays no sound today, because no sound player is set up when it starts. Anything that tries to play a sound does nothing. Sound should work from launch, with a real Qt-based player in place before the rest of startup runs, so sound requests are heard.

Right now main sets the application name and version, then runs initializeResources and PreferenceDefaults::applyAtStartup. There is a SoundPlayer abstraction with a static install point, but main never hands it a concrete backend. So any call that reaches it probably goes to a null or no-op player. I plan to add a Qt implementation, QtSoundPlayer, and install it through SoundPlayer::install with std::make_unique, which needs the memory header. Ownership then passes to SoundPlayer rather than sitting as a local in main.

The order matters. I install it after the QCoreApplication name and version are set, since a Qt multimedia backend may depend on the application object. I install it before initializeResources and the preference defaults, in case those already trigger or set up sounds. I still need to check whether install replaces an existing player cleanly and when the player is destroyed relative to the application object. A test should confirm that SoundPlayer returns the installed instance after startup and that playing a sound before install does not crash.